The DDL scanner does too much work for each token. It stores tokens one at a time in a growable vector, reads blanks and words one byte at a time, and sorts each word through several branches before it looks up keywords. Tokens are only about six bytes long in real sources, so this per-token cost is a large part of total scanning time. Scanning should be clearly faster. It must give exactly the same tokens, offsets and flags as now. It must never read past the last byte of the source. Reserving generous room for tokens should not cost resident memory for slots that are never filled.

Today `scan` skips blanks with a class-table loop and then branches on the class: punctuation, a comment opener, the end marker, or a word. Each token goes into a `std::vector<Lexeme>` with `push_back`, after reserving `source.size() / 5 + 1` slots. `word_kind` finds a keyword slot by the word's length and the low five bits of its first byte, then compares against the bytes that `load_packed` builds. That load is one eight-byte read only when eight bytes remain before `end`; otherwise it goes byte by byte. `cut_flag` sets the cut flag separately. The loop stops on the end marker, so the source is never overread. The cost is spread thinly: a capacity check in every `push_back`, single-byte steps through blanks and words, and branches on the first byte before any keyword compare.

I plan to split the work into two loops. A fast loop runs only while more than `READ_AHEAD` (16) bytes remain. Inside it I can read ahead without checking for the marker. Blanks and word bytes are classified two at a time through a 65536-entry table of byte pairs. That table records how many leading bytes of the pair are word bytes other than '*', and how many are blanks. A word then gets one eight-byte load masked to its length. A multiplicative hash sends that load to one of 16 keyword slots, and a single compare decides whether it is a keyword. Because no word byte is zero, an equal number also means an equal length. A static_assert confirms that every keyword lands in its own slot, for either byte order. Everything rare goes to a careful step that reads one byte at a time and stops at the marker. That covers comments, words that run into '*', stray bytes, the marker itself, and the last 16 bytes of the source. I keep the old logic for these cases there, and `sorted_word` now computes the kind and the flags together.

For storage I want a plain block that the scanner writes through a pointer. I prefer it over a vector with a larger `reserve` for two reasons. Writes through a pointer skip the per-token capacity check. A `realloc`'d block also leaves untouched pages unmapped, so I can reserve one slot per four bytes plus 64 at no real cost. The fast loop runs up to `check`, which is the nearer of the read-ahead limit and `p + room()`. Every token covers at least one byte, so the room can never run out inside the loop. Before each pass I grow the block when fewer than 64 slots are left.

The edge cases need care. A blank run longer than three pairs falls back to `skip_blank_bytes` and then checks `p` against `check` again. `word_run_end` takes five pair steps, reading at most eleven bytes, and then goes byte by byte up to the marker. An end marker in the middle of the source has no punctuation kind, so it falls to the careful step, which emits TK_EOF. A word followed by '*' must go to the careful path, because '*' can continue a word. On big-endian hosts the pair index and the masks are built in the other byte order.

Callers have to change as well. The scanner header gets the new signature and a note that nothing past the source is read. `Analysis::tokens` and `describe` switch to the new list. `single_token` and the tests need the same switch. I still need to check any other users that relied on vector-only operations.

Tests should compare against the reference scanner on longer generated texts that actually enter the fast loop. They should include blank runs of every length around the pair steps, and words of 9 to 12, 31 and 33 bytes. They also need keywords and near-keywords, comments, '*' next to words, NUL and control bytes, and long runs of one-byte tokens that outgrow the reserved room.